The panel's entry state is held and passed around as a bare int, so tests cast enum values to int to compare them. A wrong or misspelled state number compiles without complaint. The state should be a real typed value, so that mistakes are caught and the tests read cleanly.

Today ControlTransfer and IdleState take and return int, and EntryState is an int. That is why the Qt tests write QCOMPARE(m().EntryState, static_cast<int>(PlaceState)). In this test the startOperand helper also takes an int state. The switch in ControlTransfer ends in a default that quietly covers 18, 21, 26, 30 and 34, so a new state added later would fall through with no warning. I am making EntryState, ControlTransfer and IdleState use the EntryStates enum, and the switches will name every case with no default, so the compiler flags any state that is missing. Making the enum a scoped class would be stricter, but the unqualified names such as PlaceState are used everywhere, so I am keeping the plain enum.

Some places still need the number. TipsListItem is keyed by state number, so it gets an explicit cast. Tests that stream or print a state, or that loop over integer tables such as kStates, cast at that boundary. Here startOperand takes EntryStates, and the QCOMPARE calls compare against the enum directly. QCOMPARE needs both sides to have the same type, so this test doubles as a compile-time check that EntryState now has the enum type.